The Driver class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and runUntil packs early returns onto the same line as their if conditions. It should match the formatter configuration so that running the formatter produces no churn and reviews stay focused on real changes.

Right now `public:` and `private:` in Driver start at column zero. In the template Driver::runUntil, the `done()` and `running()` checks each return on the same line as their condition. Our formatter setup probably wants access modifiers indented by two spaces, with class members at four. It also probably forbids short if-statements on a single line. That means anyone who runs the formatter on this header gets unrelated whitespace edits in their change. I'll make the header match: indent the two specifiers and split each guard so its return sits on its own indented line.

This is purely cosmetic. The loop still checks `done()` first, then `running()`, then the `skipMessages`/`messageWaiting()` click path, with the same limit and counter handling. No test needs to change. The one useful check is that the formatter leaves the file untouched afterward and that the build is unaffected. Other files may get the same treatment so the style stays consistent across the project.